When OUT is not a regular file, `process` handles it badly. It always writes a temporary file beside OUT and renames it over OUT. So giving /dev/null or a FIFO as OUT either fails or replaces the special file with an ordinary one. The check also happens only after the plug-in has been opened and set up.

Wanted behaviour:
- A device such as /dev/null is written into directly.
- A FIFO is written into directly when the output format can be streamed (AU, FLAC).
- Any other OUT that is not a regular file is refused with a clear message before any work starts.

Today `RunProcessCommand` opens the input, reads the state, arms the exit guard, builds the engine and lists the plug-in, and may write the program file. Only after all that does it build `outInfo` and call `ReplacingOutput(options.output)`. That call always returns a `ReplacingFile`: a temporary sits beside OUT, the guard removes it on exit, and `Commit` renames it over OUT. The renaming is the trouble for anything that is not a regular file. A character device or a FIFO would be replaced by a regular file, or the rename would fail, and in either case the plug-in work is already done.

The decision belongs with the shared helper, since `render` faces the same problem. So `ReplacingOutput` should take the format and return an optional. It gives a `ReplacingFile` for a regular file and nothing for a device or a streamable FIFO. Otherwise it throws a `CliError` naming why; for a FIFO the reason is that the format needs an output that can seek. I cannot decide streamability by opening the user's FIFO, because that waits for a reader. The helper probes with a pipe of its own instead.

Because the helper needs the format, `outInfo` has to be computed first. I move it to just after `OpenInput`, before `ReadState` and before the guard. The sample rate, the format and the fallback to float WAV when `sf_format_check` rejects the input's format stay as they are. The plug-in is not open yet, though, so the channel count comes from `in.info.channels` rather than from the later `channels`. That is probably the same value, but it deserves a check. From the optional I derive `outputPath`: the temporary when replacing, otherwise OUT itself. `sf_open` writes to that path. `RemoveOnExit` is armed only when there is a temporary, because the guard must never delete /dev/null or the user's FIFO. `Commit` is likewise skipped when nothing is being replaced. Error messages keep naming `options.output`, not the temporary.

The opening comment of the file needs the new rule: write into a device or a streamable FIFO as it is, refuse other non-regular outputs up front. `render` changes the same way. Its output is always float WAV, so a FIFO there is always refused.

A test should cover these cases:
- A device node, or a link to /dev/null where one cannot be made, is written into with success and remains a device.
- A FIFO is refused for WAV with the exact "it is a FIFO, and a WAV file needs an output that can seek" text, and remains a FIFO.
- A block device is refused.
- No temporary is left behind in any case.

Since the temporary's naming moves into the platform helper, the existing check for stray temporaries should flag both an "out.wav." prefix and the older ".out.wav" one.